The Windows services behind the break reminder are missing pieces the scheduler needs. There is no time counter that keeps running through sleep and that a change to the wall clock cannot move. Without it, setting the clock forward looks like a rest. The app also cannot tell how long the person has been away from the keyboard and mouse, or whether a full-screen program or presentation is in front, where a prompt would interrupt. It sees only the primary screen, not every monitor with its own DPI. The tray tooltip never carries text and cannot be updated after the icon is added.

Right now the Win32 `Clock` gives only local wall time through `now()`. `Screen` reports the primary display's size and work area in twips, converted at the screen DPI from `dpiOf(nullptr)`. `NotifyArea` can add and remove the tray icon, but it cannot modify it. `toRecord` copies the flags, callback message and icon handle into a `NOTIFYICONDATAA`, but it never copies the tip. So even with `NIF_TIP` set, the icon shows an empty tooltip. The `ui` and `tray` interfaces now declare `monotonicMs`, `idleMs`, `userBusy`, `monitors` and `NotifyArea::modify` as pure virtual, so the Win32 backend has to supply all of them.

For the monotonic counter I'll use `GetTickCount64`. It counts time spent asleep and hibernating, and no clock change touches it. That matches the interface promise that time away is measured on a counter that never goes back. The unbiased interrupt time is the tempting alternative, but it stops during sleep, and a night with the lid closed is exactly the rest we want to count.

For idle time, `GetLastInputInfo` gives `dwTime` on the 32-bit tick count, so I compare it against `GetTickCount()` rather than the 64-bit one. Doing the subtraction in `DWORD` and casting the result keeps the difference correct across the 49.7-day wrap. If the call fails I return 0, which means "present" and is the harmless answer. For `userBusy` I'll ask `SHQueryUserNotificationState`. Busy means `QUNS_BUSY`, full-screen D3D, presentation mode or quiet time. I leave out `QUNS_NOT_PRESENT`: a locked screen or screen saver is time away, not work, and the rest logic should see it as such. I also leave out `QUNS_APP`, because a store app in front is no sign of full-screen work. Failure again reads as not busy.

For monitors I enumerate with `EnumDisplayMonitors` and take `rcMonitor` from `GetMonitorInfoW`. Per-monitor DPI only exists from Windows 8.1 on, through `GetDpiForMonitor` in shcore. I load that library with our `loadSystemLibrary` so it comes from the system directory, look the function up once into a static, and fall back to the system DPI when it is missing or returns zero. Each rectangle is converted to twips at its own monitor's DPI, so twips × dpi / 1440 gives desktop pixels back. The primary monitor is inserted at the front, because the interface promises it comes first. If `GetMonitorInfoW` fails for one monitor I skip it and keep enumerating.

For the tray, `toRecord` now copies `szTip` with `memcpy`, with a `static_assert` that the Windows field is at least as large as our record's. Newer headers declare a longer tip, but with the old `cbSize` the shell reads only the first 64 bytes. `modify` reuses `toRecord` and sends `NIM_MODIFY`, so the tooltip can change without removing and re-adding the icon. The fake backends in the tests need matching overrides: a monotonic counter that `advance` moves, optional last input for idle time, a busy flag, a single 96-DPI primary monitor, and a list of modified records.

A test on the real backend should check several things. The monitor count matches `SM_CMONITORS`. The first entry is the primary, sits at the origin, has the device-context DPI, and converts back to `SM_CXSCREEN` and `SM_CYSCREEN`. `monotonicMs` advances across a short sleep within sane bounds. After a synthetic mouse move and a pause, `idleMs` lands in a narrow range, and `userBusy` is false with nothing full screen. To verify the tooltip text from outside, the probe tool gets a `tooltips` command. Another process's `GetWindowText` only reads the stored caption, so it sends `WM_GETTEXT` to each visible `tooltips_class32` window instead.